A find match only records where it starts and how long it is. Callers that want to show, copy or export the matched data can't easily get the actual bytes, especially when a match spans several records or only one direction's traffic should count.

Today the search functions (FindForward, FindBackward, FindAll) hand back SFindMatch values with a sequence, an offset and a length. Nothing turns one of these back into the bytes it covers, so each caller would have to walk the records itself and get the boundaries right. I am adding a helper next to FindAll that starts at match.sequence and match.offset, appends record bytes until it has match.length of them, and resets the offset to zero for every record after the first. A direction of 0 takes every record. Any other value skips records of other directions, which means a match can span interleaved traffic and still come out contiguous.

The start offset is clamped to record.length with std::min, so a stale offset cannot overrun. The loop also stops at RecordCount(), so a match that runs past the end returns fewer bytes rather than failing. Each record is copied out of store.Record(r), and TrimWindows() runs afterwards, probably to release any windows the reads mapped. That behaviour still needs a look.

Tests should pin down a match inside a single record, a match that spans records, direction filtering that skips the other direction's records, and a match that is truncated at the end of the store.